A few long lines in the query-join code and its benchmark and test helpers run past the project's column limit and are wrapped by hand in ways the formatter would not produce. They should be reflowed to the formatter's layout, with no change in behavior, so that later formatting runs stay clean.

In FilteredJoinText, the expression that builds the SELECT list joins "SELECT x", chain[0], chain[count / 2] and chain[count - 1] into one string, but its line breaks are placed by hand. The formatter would break it differently: it keeps the "a" literal and its std::to_string call on one line and moves " FROM " to a continuation line. The other touched files have the same kind of problem. There is a long condition in JoinConnectedTables, the StarRows ternary in Statement, and a shapes table that crams two entries per row with uneven padding. Running the formatter would rewrite all of these anyway.

I'll apply the formatter's layout to each spot rather than hand-tune them. That makes the next format pass a no-op. Every edit only moves whitespace and line breaks. Tokens, operand order and string contents stay the same, so the generated query text and the join logic behave as they do now. No new test is needed. The existing generated-query and benchmark outputs should come out byte-for-byte identical, and a format check should report nothing in these files.